The popover can show the timer panel or the task history, but the history screen needs a proper "Task History" header with a back button that returns to the timer. The title should stay centred, the header should follow light/dark theme changes, and screen switches should resize the popover cleanly.

The popover root already promises, in its comment, either the timer panel or the history screen under a "Task History" header. It signals sizeChangeRequested when the content's size changes and dismissRequested when Start is pressed. What it lacks is the header itself and the plumbing to move between screens. I plan to build the header once: a back button, a title and a divider below. A second back button acts as an invisible mirror on the far side so the title stays centred. Header colours come from the palette, so I override changeEvent and rerun applyHeaderStyle when the palette or style changes. Otherwise a theme switch leaves the header stale.

I considered a QStackedWidget holding both screens. Instead, replaceScreen rebuilds the current screen each time. That way the history is fresh and the size request can follow the new screen. The old screen is probably deleted later, so I hold it in a QPointer, which goes null once it is destroyed. That matters if back is clicked twice quickly. A fade-in through the new Style helpers keeps the swap from flashing. Tests should turn animations off and check three things: going back restores the timer panel, the header appears only on history, and a size request is emitted on each switch.